The exported PDF/HTML note does not present the profile or the material the way the preview does. It lacks the profile name, the steel axes' line, and the linear mass with its density. The note should carry the same lines as the preview, so both read alike.

Today the report code has separate pieces. texteProfil gives the profile's name and texteAxesAcier gives the steel axes' line; each is empty when it does not apply. masseLineique computes A × density. Each caller has to assemble these itself, so the note and the preview can drift apart. The command-line export also does not pass the document to exporterNote at all. I want one helper, lignesProfil, that both can call. It keeps only the non-empty lines from texteProfil and texteAxesAcier. When document.masseDite() is true, it adds a mass line: the mass rounded to two decimals with plateforme::arrondir, and the density, both formatted with plateforme::texteNombre. When the document says nothing, the helper returns an empty list.

Elsewhere, the header needs the declaration and QStringList, the export call site passes lu->document, and exporterNote's signature and the preview probably have to use the helper. Tests should pin down a few cases. With a custom section and no density, the list is empty. An IPE gives both the profile line and the axes line. The mass text uses the locale's comma and two decimals, e.g. 22,36 kg/m with a density of 7850.